The grid-updating source in the dataview code, and several files next to it, are formatted inconsistently. Many lines run past 100 columns. Case bodies and if/else branches are crammed onto the label or condition line. Access specifiers sit at column 0, and the includes are out of alphabetical order. This makes the code hard to read and review, and it makes future diffs noisy. The wanted result is the whole area laid out in one consistent style, with a 100-column limit and sorted includes. Behaviour and the compiled logic must stay exactly the same.

The updater file works correctly today, but its layout wanders. The `kPow10` table is packed several entries per line in ragged columns. In `bindCell`, most switch cases put the bind call and the `return` on the same line as the `case` label, and the `Day` and `Micros` cases run well past 100 columns. `public:` and `private:` in `GridUpdater` start at column 0. Several one-line `for` and `if` statements, the `runWrite` signature, the INSERT SQL concatenation and the `setError` call in `ResultGrid::update` also exceed the width. The includes list `host/db/transaction.h` first, ahead of the dataview headers, which breaks alphabetical order. The cell header, the conversion helpers and the grid implementation have the same habits.

Fixing these by hand would drift again, so I want to run the project's formatter over the whole dataview area in one pass. The target style, inferred from what I want the output to look like, has these rules. The column limit is 100. Includes are sorted. Access specifiers are indented by two spaces inside the class body. A case label never shares a line with its body. The body of an if, else or for that does not fit goes onto its own indented line. Long binary expressions break after the operator, and the continuation is aligned. The conversion helpers, the grid implementation and the cell header get the same treatment, so the area is uniform rather than half converted. The in-class one-liners such as `bytes()` and `scale()` stay on one line. The out-of-class bodies such as `lowerName` and `rowCount` get expanded.

I prefer a tool pass to hand edits of only the worst lines. Hand edits would leave the next person's formatter run producing unrelated churn, and a single mechanical pass is easy to review as pure layout. I also don't want to mix in any renames or logic tweaks. The point is that reviewers can trust the pass changes nothing but whitespace, line breaks and include order.

I need to watch a few edge cases. The `Dec` branch in `bindCell` moves the bodies of its `if` and `else` lines onto their own lines. That is still a plain if/else with single statements and no braces, so the pairing is unchanged. The multi-line `kPow10` list must keep all nineteen entries, 1 through 10^18, in order, because `scale` indexes into it. The split string concatenations in the INSERT SQL and the "has no update table" message must keep their spaces and parentheses exactly, since those texts reach the database and users. The `Cell::Tag` enum keeps its explicit values, including `ShortText = 16` and its comment.

Reordering includes can expose a header that is not self-contained. If `transaction.h` used to quietly supply something that `find_index.h`, `grid_compiled.h` or `result_grid.h` need, the build will break once it moves last. That probably won't happen, but I need to compile every touched translation unit to confirm it. If it does break, the fix is to add the missing include to the offending header, not to undo the sort.

No new test is needed for behaviour, because none changes. The existing update and conversion tests should pass unchanged, and that pins the semantics, including the decimal binding, the date and time text formats and the row-changed error path. What is worth pinning is the formatting itself: a second formatter run over these files should leave them untouched. If the project has a format check in CI, it should now pass for this area.